The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, some single-statement `if`s keep their body on the same line while others do not, switch cases are laid out two ways, and wrapped conditions break before the operator in some places and after it in others. I want every file brought to one consistent style that a formatter can produce and check. Reviews should be about what changed, not about layout, and the tree should stay clean once it is formatted. Nothing should behave differently.

Right now the FTP session source opens its include list with the Qt and system headers and puts the project's own headers last. `FtpErrorCode`, the HTTP transfer code and the CLI board session do the same. Across the file, one-statement guards such as `if (fd < 0) return CURL_SOCKET_BAD;` or `if (!outcome.ok()) return outcome;` keep the body on the `if` line. Tiny helpers like `hasLineBreak` are spread over four lines. In `ftpErrorCode`, each `case` puts its `return` on the next line, and multi-line conditions lead with `||` or `&&`. None of this is wrong, but it is not uniform and no tool enforces it.

The cause is plain drift: hand formatting with no agreed rules. The fix I want is to settle on one formatter configuration and run it over the whole tree, not to touch up files one at a time. The rules I'm aiming for are these. The file's own header comes first. Project headers come next, then Qt headers, then standard and system headers, each group separated by a blank line. A statement under an `if`, `for` or `while` goes on its own line. Short function bodies collapse to one line when they fit. Short `case` labels keep their `return` on the same line. A wrapped boolean expression ends its line with the operator. The wider column limit also lets a few wrapped lines become one, such as the `fetchToMemory` signature and the `startsWithHttps` helper.

I prefer a mechanical pass to editing by hand because a reviewer can confirm it is layout only, and a later format check can keep it that way. The other choice is to leave existing files alone and format only new code. That would keep the mixed styles for years and make every nearby edit noisy.

The one change that could affect the build is include order. Putting `platform/CurlEasy.h`, `platform/CurlMulti.h`, `platform/ErrorDescription.h` and `publish/ftp/FtpErrorCode.h` ahead of `<QFile>` and the POSIX headers means each of them must compile without leaning on something earlier in the list. `FtpSession.h` is already first, so it is already tested that way. The others probably include what they need, but I still need to build and check, especially for `curl_socket_t`, `CURLcode` and Qt types such as `QString`. Apart from that, the pass must keep every comparison and every early return, and keep the dangling-`else`-free structure of the nested `for`/`if` bodies exactly as they are. These include the `m_mlsd` detection and the entry loop in `remoteSize`. Moving a body to the next line without braces keeps its meaning, but I'll read those spots again.

Other files change along with this one: every source the formatter reaches, including `FtpErrorCode`, `HttpTransfer` and `BoardSession`. The formatter configuration and a format check for CI probably belong in the same change, so the tree cannot drift again. I'll keep formatting apart from any logic change so the history stays easy to bisect.

Since behaviour should not change, no new unit test is the right proof. The codebase has to build cleanly, and whatever FTP, HTTP and CLI tests the project has must still pass untouched. The check that really pins this down is a format check: running the formatter over the tree a second time must produce no changes.